UTF-8 handling is scattered across the codebase. The file reader carries its own well-formedness check. The preprocessor's expander hand-rolls decoding, lead-length detection and a White_Space test, and its decoder does no validation at all. The copies can drift apart, and their answers on malformed input need not agree. I want a single shared place that defines what counts as valid UTF-8, how malformed bytes decode, and which code points are white space. File reading and the expander should use it, so the whole project gives one consistent answer.

Today `read_text` rejects a file when the local `valid_utf8` fails. That function skips eight ASCII bytes at a time using a 64-bit mask. For other bytes it classifies the lead, accepting C2–DF, E0–EF and F0–F4, then checks the continuation bytes. It rejects overlong three-byte forms, code points above 0x10FFFF and surrogates. The expander's `decode` trusts its input. Its `lead_length` falls back to 1 for stray bytes, so its picture of the text can differ from the reader's.

I'll delete `valid_utf8` here and call `utf8::valid` from the shared module. That module keeps the same eight-byte ASCII fast path but hands each non-ASCII sequence to utf8proc's iterator, so strictness comes from one library rather than from hand-written range checks. I prefer this to promoting the existing function to a public helper. The expander also needs forward and backward decoding, lossy repair and a white-space class, and hand-written range checks in several places are exactly what has been drifting. The error text for a bad stream stays "stream did not contain valid UTF-8". The size check that comes before it is unchanged. Other callers of `valid_utf8`, and any declaration of it in a header, still need a look.

Tests should pin down the rejections the old code made: truncated sequences, the C0 AF overlong, an ED A0 80 surrogate, F4 90 80 80 above the maximum, and a lone continuation byte. An embedded NUL must be accepted. An invalid byte that comes after the eight-byte fast path must still be caught. Decoding malformed input should yield U+FFFD with length 1, and the white-space set should match the Unicode White_Space property exactly.